In the alpha/beta search, a trait subset that leaves some OTUs untyped, because they lack a value for one of the subset's weighted traits, still has its X, R and dark-diversity statistics computed over every OTU. S and the partition only cover the typed OTUs, so the abundances no longer line up with them. The search should leave untyped OTUs out consistently. X, R, S and the dark diversity should be taken over the typed OTUs' composition. Beals-smoothed Z or Y should follow the same OTUs. Otherwise the correlations being ranked mix incompatible matrices.

Today AlphaBetaSearch builds one Beals-smoothed matrix in Prepare. It is Z when mode_ <= 6 and Y otherwise. The build runs BealsSmoothing over every OTU, then NominalReseNonHier for DZ_, then fixes either dz_ (Mantel) or zSide_ (congruence). Those objects then feed r(TZ), r(XZ), the coefficient in modes 4 and 7, and the partial on T. RaoEquivalents indexes rao_ with W0_[c] over all OTUs. The mode 3 dark-diversity branch uses W0_ and nOTU for the columns and labels. The TypeBuilder is created without leaveOutUntyped, so it never drops OTUs from a subset at all.

To fix this, I set o.leaveOutUntyped = true. I also override LeavesOutUntypedOtus() so the rest of the ranking knows. Once types_ can drop OTUs, everything that pairs abundances with S, U or the partition has to use types_->TypedW0() and types_->otus() in place of W0_ and nOTU. RaoEquivalents has to prepare a Rao over the typed count. I keep a second RaoPrepared, keptRao_, sized to the typed count and remade only when that count changes. rao_ stays for the full set. In mode 3, the label columns can no longer be fixed once when OTUs are left out. They get rebuilt whenever typed < nOTU, and columnsFixed_ is set only when clustering is off and every OTU is typed.

Z or Y must also follow the typed OTUs. The alternative would be to keep Z over every OTU and only restrict X. That would compare matrices built from different compositions. The statistic would then move with the subset for reasons that have nothing to do with the traits. So I pull the build steps into a small SmoothedSide struct holding otus, Z, DZ, the fixed dz and the configuration side. The full-OTU instance is built once in Prepare. A second instance is rebuilt only when types_->KeptOtus() changes, since smoothing is costly and many subsets share the same missing pattern. A z_ pointer picks the current one. SmoothOverTypedOtus must run after types_->Resemblance(subset), because only then are the kept OTUs known. That forces r(TZ) to be computed after it rather than before. If every OTU is typed, or none is, z_ falls back to the full instance; with none typed nothing is evaluated anyway.

Mode 3 had a guard that only proceeded when g equalled nOTU, meaning each OTU is its own type. Over a reduced set that check is wrong. I replace it with EachOtuItsOwnType. It is true when g equals the typed count. When some OTUs are dropped and there is no clustering, it is also true if the user's partition over the kept OTUs has as many distinct labels as there are typed OTUs. When every OTU is typed, or with clustering, it is false unless g matches.

Other places need the same treatment. The phylogeny side gets a matching kept-OTU build, and TypeBuilder exposes TypedW0 and KeptOtus. TraitAverages needs T's totals to follow the typed OTUs when totals come from W0 at unit totals. I should confirm that BealsSmoothing accepts the kept W0 as both source and target the way the full call does.

Tests should cover several cases. With no missing trait values, every mode should give the same values as before. With a subset that leaves out an OTU, r(TZ), r(XZ) and R should match a run on data with that OTU's column removed and rows renormalised as TypedW0 does. Mode 3 should still evaluate when the user partition gives distinct labels to the kept OTUs. Two consecutive subsets with the same kept OTUs should not rebuild the smoothed side, and one with different kept OTUs should.